The browser test of the exporter's page still assumes the old shared traffic helper: it reads the mock cluster's append time, stamps every message with it, and gives the exporter an 8-second settle. The shared helper now spreads the traffic over three windows and expects the exporter's settle to match its own, so the page test no longer lines up with it. The test's "settled" check also matches any `"pending"` text in the streams JSON, not only a stream's state. The hostile-record helper picks client types with bare 0 and 1. The page tests should follow the shared traffic, wait on the right signal, and read clearly.

Today `DeliveredAndShortGroupsChartsAndClientsInABrowser` reads a timestamp with `w4test::mock_append_time`, asserts it is positive, and passes it through `t.ts` to `two_groups_traffic`. It then starts the exporter with `--settle 8000`. The shared `two_groups` struct no longer has a `ts` field. In its place is `settle_ms`, which defaults to 3000. The helper now writes its messages in three 500 ms windows, and window C starts `settle_ms` after window B ends, so that a group reading C has visibly moved past B. For that to work, the exporter's settle has to equal the helper's `settle_ms`. So I drop the timestamp, drop `t.ts`, and start the exporter with `--settle 3000`. I could instead set `t.settle_ms` to 8000 and keep the exporter as it is. But the default 3000 is what the Prometheus exporter test uses too, and a shorter settle keeps the browser test quicker, so I follow the default.

`wait_settled` treats the streams as settled when three things hold: enough `"topic":` rows, `"open_windows":0,"total"`, and no `"pending"` anywhere in the body. That last test is too broad. If any field name or value is exactly the word, the loop never returns and only gives up at its deadline. The stream JSON probably carries such a key now or will soon, since the dashboard work counts pending messages for a lagging group. What I mean to wait for is a stream whose state is still pending, so I match `"state":"pending"` exactly. That mirrors the `"state":"delivered"` assertion that follows the wait.

In `hostile_record`, the session id is derived from `client_type ? 'a' : 'b'`, and the callers pass literal 1 and 0. The shared header now names the wire values `CLIENT_CONSUMER` and `CLIENT_PRODUCER`. I use those names at the two call sites, and I compare against the producer value in the session-id choice. The behaviour does not change: producer still gets 'a' and consumer 'b'. The exporter test's `raw_record` call gets the same treatment.

The edge case I watch is timing. With three windows and a 3000 ms settle, the wait in `wait_settled` has to cover what follows the traffic: the settle, then the close of the last window. Its existing deadline should still be generous enough. I'll confirm that, because the old 8-second settle came with the same loop.

The test should still show what it showed before. The page reports `"state":"delivered"` for group a and a short state for group b. The charts and client lists render in the browser. Hostile names stay text, and the page stays read-only. The tighter pending match is what the wait relies on before those assertions run.